Opening a packet capture today copies the bytes of every frame into a temporary record file, which sits in memory and then moves to disk once the capture is large. For a big capture that doubles the disk or memory it costs, and the copy slows opening, even when the caller only needs each frame's bytes. Such callers should be able to read frames that lie whole in one packet straight from the capture. Only frames rebuilt from several packets should be copied. If the capture is cut short or overwritten after it was read, the affected frames should say so instead of showing wrong bytes.

Today `load` opens a `CaptureReader` and creates an anonymous memory file, or spills to a file in the temporary folder with `spill(fd, message)` when that fails. For every frame it appends the bytes to a local pending buffer and writes them out a megabyte (`kWriteChunk`) at a time. Once the offset passes `memoryBytes`, the memory file's contents move to disk. So every frame of the capture is copied once more, even though most frames are already sitting intact in one packet of the capture file. The header comment presents this as the design, and it is the cost I want to avoid.

My plan is to add a mode, which I'll call `leaveFramesInCapture`, that asks the reader to find records in the file (`findRecordsInFile`). The reader then reports a `fileOffset` for each record that lies whole in one packet. The reader side, with the mapped file, its guarded reads, `fileOffset` and `fileDescriptor()`, probably needs its own work, and I still need to check it. I reopen the capture through `/proc/self/fd/` with the reader's descriptor rather than by name. That way I keep reading the very file libpcap read, even if the name is renamed or replaced meanwhile.

Each index position gets one 64-bit place in `places_`:
- A plain value is an offset into the capture.
- `kCopied` with a block number shifted by `kBlockBits` and an offset within that block points at an in-memory copy.
- `kCopied | kOnDisk` with an offset points into a temporary file.

Frames without a file offset are copied into blocks that are not zeroed, until `memoryUsed_` would pass `memoryBytes`. A frame larger than a block gets a block of its own. Past that limit, copies go to the temporary file. That file is created with a memory allowance of 0, so it moves to disk as soon as `append` writes out its first megabyte rather than taking more memory.

The temporary-file logic is now needed in two places, so I am pulling it out of `CaptureRecordFile` into a small `TemporaryRecords` class with create/append/finish/forgetName. The first place is the copies during load. The second is the whole record file, which some callers still need. That one I build lazily in `recordFile(index)`, by reading every frame back through `readFrame` and appending it. I use `std::call_once` because the method is const and may be reached from several threads. I could have kept writing the full file during load anyway, but that would keep exactly the cost I am removing.

For frames read from the capture, I have to expect that the file changed after it was read. `readFrame` checks two things: that it got the full `entry.size()` bytes, and that the frame parses and rebuilds an index entry whose bytes 4 up to `CaptureEntry::kAt` match the stored entry. If either check fails, it returns a text line saying the record is not readable. Out-of-range positions and block offsets that do not fit return empty.

Error reporting in `load` becomes simpler. `finish` now produces the message both for a write errno and for a failed move to disk, where previously the caller set it. `clear()` must also release the blocks, the capture file, the copies file, the places and the lazily built whole file.

The tests should cover:
- For both pcapng and classic pcap, with records split across TCP segments at chosen cuts, every frame reads back exactly as the reader handed it over.
- The record file built on demand matches what the full copy would have produced.
- Truncating or rewriting the capture after loading yields the "not readable" line rather than other bytes.
- After `clear()`, no temporary file is left on disk.